Someone who chooses "I have an account" during onboarding and signs in to an existing journal never sees the sample-data choice. Finishing onboarding still adds sample entries to their real journal and reports samples as chosen. It should add no sample and report samples as false.

The onboarding flow starts with samples() true by default, and finish() adds samples for the picked areas whenever that flag is still set. The sign-in path (haveAccount, then signIn, landing on S::done) never passes the demo step where the choice is offered. So the default carries through unseen, and sample rows are written into a journal the person already owns. The fix should make the sample count only when the demo step was actually reached. I should not turn the default off, because someone creating a fresh journal should still get samples pre-selected.

The existing parameterised test that flips samples to match each case now reaches the demo step through go(S::demo) first, since without that step its choice would no longer take effect. A new test pins the sign-in path: samples() starts true, haveAccount, signedIn, signIn reaches done, finish. Then no sample is added and the last event carries samples=false.